The Edit and Help menus are missing things users expect from the older program's keyboard. Edit has Undo but no Redo, so Ctrl+Y and Ctrl+Shift+Z do nothing from the menu. View Help has no F1 key, and it always opens the guide at the top rather than at the part about the calculator currently in use. There is also no way to ask what a given field or control does. Edit should offer Redo, View Help should answer F1 and open at the active calculator's section, and Help should offer What's This? on Shift+F1.

Right now CreateMenu builds Edit with only Undo before the separator, on Ctrl+Z and Alt+Backspace. Help has a plain "View Help" item with no shortcut, followed by About. In OnCommand, IdHelpView calls frame->OnHelp() with no argument, so the guide always opens at its start. The form side is getting a CVKFormView::Redo to match Undo, acting on the focused field. The per-form help anchors sit in the form entries as m_HelpAnchor. So the plumbing mostly exists, and this file has to wire it to menu items and keys.

I'll add IdEditRedo directly under Undo, labelled "&Redo\tCtrl+Y" with both Ctrl+Y and Ctrl+Shift+Z, and dispatch it to CVKFormView::Redo just as Undo dispatches. View Help becomes "View Help\tF1" with F1 bound. Its handler looks up FindFormEntry(CVKFormView::ActiveFormKey()) and passes the entry's m_HelpAnchor to OnHelp. When no form is active or the key is unknown, the lookup returns null, and I pass an empty QString so the guide still opens at the top instead of crashing. The case needs its own braces because it declares a local. For What's This I'll use Qt's own QWhatsThis::enterWhatsThisMode rather than building a custom pick mode. Fields already carry tooltips, so Qt's built-in mode is the cheapest route, on Shift+F1, which is the conventional key. It needs the QWhatsThis include.

Tests should pin the exact Edit and Help menu texts, including the tab-separated key hints. They should also check that IdHelpView's shortcuts are exactly F1. Starting with the CrystalRadio form active, the help browser's source should be the guide URL with the fragment "crystalradio". On the form side, a test should check that Redo after Undo restores the typed text.